Text from DX cluster, chat and BBS nodes arrives with mixed line ends: CR LF, LF CR, a lone CR or a lone LF. The windows show text without its CRs, but a saved window counts CR, LF and CR LF each as a line end. So a lone CR shows no break on screen yet becomes one in the saved file, and an LF CR pair can show up as an extra blank line. Some nodes also split a two-character line end across two received lines. Every line end should look the same on screen and in a saved file, and each pair should count once.

Today `shownLine` strips any trailing CRs and LFs, turns BEL into CR LF and collapses double spaces. Every CR or LF inside the line stays as it arrived. The populate functions then prepend `crlf` and append the text as it is. For chat, "hello\r\n\r\n" loses a trailing CR LF and then a lone LF and ends up as "\r\nhello\r ". That stray CR is invisible on screen but becomes a line end in the saved file. For BBS, "\n\r\nmsg\n\r" ends up as "\r\n\nmsg ", where the LF is a break the file reads differently from the view. The root cause is that the only line end both the view and the saved file agree on is CR LF. Everything else needs to be rewritten to CR LF before it reaches a window.

I want one normalising helper, `withCrLfLineEnds`, that I apply in POPULATE_DXC_WINDOW, POPULATE_WWC_WINDOW and POPULATE_BBS_WINDOW just before `appendKeepingLast`. The rule matches how nodes send text. Two different line-end characters next to each other (CR LF or LF CR) are one line end, paired from the left. A repeated character such as CR CR is two line ends. So "\r\n\r" gives one CR LF for the pair and a second for the lone CR. Most text already uses only CR LF, so the helper first scans for anything else and returns the string untouched if it finds nothing. This avoids copying on the common path.

The split pair needs state that lives across calls. I can't fix it inside one string. If a line ends with a lone CR or LF, the other half may open the next line. `shownLine` gets an overload that takes a `char16_t&` holding the awaited half. When the next line starts with that character, the character is skipped. When that character is the whole line, the overload returns `std::nullopt`, and the caller shows nothing. The awaited half is cleared on every call, so only the very next line can close the pair. A trailing pair that is complete, or a line that does not end on a line end, leaves nothing open. Inner line ends in the shown text get the same pairing rule and become CR LF. BEL still maps to CR LF, and the double-space collapse stays. ChatMessages and the BBS path each keep their own `m_openLineEnd` / `m_bbsOpenLineEnd`, because they are separate streams. The old one-argument `shownLine` stays as a stateless wrapper for other callers.

The existing appender expectations change. The chat case should become "\r\nhello\r\n " and the BBS case "\r\n\r\nmsg ". I also want tests for `withCrLfLineEnds` covering each kind of line end, repeated characters and the CR LF fast path. For `shownLine` with state, I want a line ending in CR followed by a line starting with LF, a following line that is only the awaited half, and a following line that starts with some other character.